The player view only has a loading window and a message window today. It lacks a working control bar, volume display, confirm dialog and shut-down prompt. The volume keys (plus, minus, F2) are swallowed without doing anything. The full on-screen window set should be wired in. Live and play state should be owned by the control bar, so that the pause and seek paths and what the bar displays all agree.

Right now the view keeps `m_live` and `m_playState` as its own fields. `PlayUrl` sets `m_live` from whether the address contains `kLiveMarker`. `SeekTo` and `TogglePause` bail out when it is set. `TogglePause` stores the result of `kTogglePause` into `m_playState`, and the space-key handler reads that field. With a real control bar coming in, keeping a second copy of live and playing state in the view risks the bar showing "playing" while the view thinks it is paused. So I move the state into `m_controlBar`. `live` stays a plain member read and written directly. Play state goes through `SetPlayState`, so the bar can update what it shows, and is read back via `playing()`.

The other files construct the bar with the callbacks and link it to the volume and message windows. This file only needs to switch its reads and writes. Tests should check the following. A live address makes `SeekTo` and `TogglePause` no-ops, and space shows the not-available notice. A non-live address clears the flag. After `TogglePause`, the space key posts pause or play according to the bar's state.